The player window test fixture still refers to the old prefixed class and header names: the app delegate, the VLC video view and the playback class. Those types now have plain, descriptive names, so the fixture has to use them to keep compiling. Other tests already use the new names, and the fixture should do the same so the test code reads in one consistent vocabulary.

Today the fixture includes the app delegate header and the TVK playback header. It holds the window as a unique_ptr to TVKAppDelegate, returns the playback as TVKPlayback, and builds the delegate with a factory lambda that takes a VLCVideoView pointer. The app now calls these types PlayerWindow, Playback and VideoView, with headers to match. Once the old headers are gone, this fixture stops compiling and takes every test that includes it down too. The sibling tests for the trip list, the real-VLC playback check and the window screenshots all switch over together. This file has to follow them.

Nothing about behaviour should change. The fixture still writes empty files, launches on the folder and waits up to 10000 ms for the media list to reach the number of names. It still casts player1 and player2 to ScriptedVideoPlayer. I'll move the Playback include up so the includes stay in alphabetical order. I'm not adding aliases for the old names, since the rest of the tests already use the new ones. There are no new assertions to write. The existing player window tests building and passing unchanged is the check. I should still search for any other uses of the old names.